The save dialog for pictures, and for exports too, always shows its file type names in English, such as "PNG pictures (*.png)". They should appear in the user's language like the rest of the interface, and choosing a translated type must still save in that format.

Right now the picture types mark their names with QT_TRANSLATE_NOOP under the "FileType" context, but the shared save-dialog code is moving to translate every type's filter with QCoreApplication::translate under "SaveTarget". The export types are being marked under "SaveTarget" too. If the picture strings keep "FileType", lupdate files them under a context that is never looked up, so they stay English. FileType holds only two raw const char* fields and carries no context of its own. One fixed context for all types is therefore the simple fit, and it belongs to the place that does the translating. So I mark PNG and PDF under "SaveTarget" as well. The header comment on the filter field will say so, and this file's comment about the dialog translating the names stays as it is.

The edge case is matching the filter the user picks. saveTarget compares selectedFilter against each type's name, so that comparison has to use the translated name. If it does not, a translated "PDF" choice matches nothing and quietly falls back to index 0, which is PNG. A test should load a translator, check that saveFilters lists the translated names, and check that picking the translated PDF filter with no suffix typed resolves to PictureFormat::Pdf.